The envelope tests still rely on process-wide wiring. Each test calls a global `CollegaServiziInvolucro()` to fill the shared `Servizi()` hooks for the VTI engine, then has to reset `Servizi()` by hand in cleanup. Archive lookups go through free functions such as `ArchiviComponenti()`. The form under test reaches a global VTI engine. With the shell moving to per-application objects and a change-notification mechanism, this test file has to follow. It should build its forms against the test job's own application and engine, and leave no global state behind between tests.

Right now `init()` builds a `test::LavoroStrutture` and calls `CollegaServiziInvolucro()`, which assigns lambdas into the global `Servizi()` table. `cleanup()` then has to overwrite that table with a fresh `ServiziLavoro()`. `apriMuro()` builds `frmI21Str` from `lavoro->app` and the type alone. The archive check calls the free `ArchiviComponenti()`. All of this assumes a single process-global application and engine, and that is exactly what the surrounding code is dropping.

In the envelope module, `CollegaServiziInvolucro` becomes `SeguiLavoro(clsBvMain&, modVTI&)`. It subscribes to `app.Cambiamenti` for events such as LavoroAperto, ClimaCambiato and StruttureCambiate, and it captures the given engine and the app's `conClima` by reference. So `init()` should call `SeguiLavoro(lavoro->app, lavoro->motore)`. The form constructor now takes the engine as well, so `apriMuro()` passes `lavoro->motore`. Archives are reached through `App().ArchiviComponenti()`, the same way the sibling test does. The subscriptions live on the app owned by `lavoro`, so the explicit reset in `cleanup()` goes away, and `ServiziLavoro.h` goes with it. Resetting `lavoro` should discard them.

Some of this still needs checking. The subscribed lambdas capture the engine and clima by reference, so `lavoro` must outlive every notification, which I expect holds because everything dies together. I also need to confirm that `App()` returns the test job's app rather than some other global. The archive forms have moved under `platform/archivi/forms/`, so those includes change too. The existing assertions still pin the behaviour: exactly one archived structure per group, and no errors.